The hardware model reader and the symbol table reader each carry their own copy of the same plain-text file handling: stripping a byte-order mark, splitting lines on CR, LF or CRLF, skipping blank and comment lines, checking the versioned header, splitting fields and parsing decimal or 0x numbers. The copies have already started to drift; for example, the number parsers take different integer widths. I want both formats to share one implementation of these common rules, so a fix lands in both at once. Error messages and accepted files should stay as they are today.

Today `hardware_model::parse` does everything itself. It drops a leading UTF-8 BOM and walks the text line by line, treating CRLF as a single break. It splits each line on spaces and tabs, skips empty lines and lines whose first field starts with `#`, and rejects control characters other than tab, and 0x7F. It then insists that the first real line is exactly `QVHWM 1` before it dispatches on `driver`, `node` and `plc`. Failures go through a `fail` lambda that prefixes "line N: " and calls `clear()`. `symbol_table::parse` repeats the same loop with `QVSYM` and has no control-character check. Each file also has its own `split_fields` and `read_number`. The hardware one uses `uint32_t` and the symbol one uses `uint64_t`, and they differ slightly in where they test for empty text.

The cause is plain duplication. I want one shared helper that owns the common parts: the BOM, line splitting, line counting, comment and blank skipping, the header check against a given magic word, and the "line N: " prefix. Each format then supplies only a per-line callback. Reading a whole file into a string also belongs there, so `load_file` stops opening `std::ifstream` itself. I still keep the `path + ": "` prefix on parse errors in `load_file`, and the call to `clear()` on a read failure.

For the callback shape, I have it take the split fields and the raw line, and return an empty string on success or a reason on failure. This keeps the reasons word for word, because each `return fail("...")` becomes `return "..."`. The helper probably adds the line number exactly as `fail` did, and I need to confirm that it does. The hardware model needs the raw line for its control-character scan. The symbol table can ignore it. So the format-specific check stays in the hardware callback rather than moving into the shared loop, which would start rejecting symbol files that are accepted today. `parse` still calls `clear()` first, and calls it again when `read_lines` fails, so a partial model never survives an error.

For numbers I take the `uint64_t` variant as the shared one, since it covers both callers, and I widen `n` in the hardware callback. The limits of 0xFFFF for driver IDs and 0x7FFFFFFF for node addresses still bound the value before the casts to `uint16_t` and `int`. The `n == 0` rejection for drivers stays.

One edge case needs checking. Before, the control-character scan ran on the header line too, after comment skipping, so `QVHWM 1` followed by a stray control byte reported a control character. If the helper consumes the header without calling the callback, that line now gets the header message instead, or passes if the splitter ignores the byte. I need to look at how `read_lines` treats such a line. A file with only comments or blank lines must still fail with the "does not start with" message, which the helper now has to produce.

Tests should pin down the following. A BOM-prefixed file parses. CRLF and a bare CR both count as single line breaks for numbering. Comments and blank lines are skipped. A missing or wrong header gives the same message with the right line number. Duplicate drivers, nodes and PLC types are rejected. A driver ID of 0 or above 0xFFFF fails. A tab is allowed but 0x7F is rejected. After any failure the model is left empty. An unreadable path gives an error that starts with the path. The brace fix in the project-symbols test is cosmetic.